The routine trace marker at the top of each entry point is called with no arguments, so traces and error reports show which routine ran but never the values it received. Every such routine should record its actual parameters, making failures easier to diagnose.

Today each routine opens with a bare ROUTINE() call. Any trace or error report built from it can name the routine but not its inputs. So when CAPTEMPR fails for a given owner window, or EMPRKEYS reacts to a key, or EMPRORDE is given an order, nobody can tell from the record what was passed in. In this file the fix is to hand each routine's own parameters to the marker: owner in CAPTEMPR, key in EMPRKEYS, order in EMPRORDE. Routines with no parameters, such as EMPR_LEER and EMPRELIM, keep the bare call.

This only works if the macro accepts any number of arguments of varied types: shared pointers, ints, strings, rt::Value, structs such as TReport::NewArgs, and raw pointers like RATON's target. I need to confirm each of these can be captured or rendered, or the build fails at the first unsupported type. I'm applying this to every routine in the project, not just this file. Where a parameter is unnamed, as in REPO_FILEOP's window handle, it needs a name so it can be passed, plus a comment saying it stays unused. A test should check that a traced call records the argument values in order and that a routine with no parameters still traces as before.